Today a late or stray echo from one loopback phase can spill into the next phase and be miscounted there. The transfer-speed check only times when 2048 bytes have arrived and never checks that they match what was sent. Each block's record should also say when its bytes first and last arrived and what came after.

At present RunLoopbackPhase sends a 256-byte block and waits for the echo. On a time-out it fails straight away, so any echo still on its way lands in the next phase's buffer. RunTransferSpeedPhase makes its random block locally, times how long the input count takes to reach 2048, and then drops the block. Only the count is checked, so bytes that come back wrong still count as a pass. The speed record also keeps no arrival times and no bytes received.

For the loopback phases I plan a settle step, SettleAfterBlock, which takes the start reading, whether the block timed out, and the phase's BlockTiming. It waits for the line to go quiet: briefly after a normal block, and longer, up to a limit, after a time-out so a late echo can still start. It returns false if the port fails. Whatever arrives meanwhile becomes evidence for that block, not noise in the next one.

For speed, the block becomes a member, speedBlock_, so that CheckSpeedBlock can run after the closing pause. That is also why the header now needs serial_device.h for ByteBuffer. CheckSpeedBlock reads what came back, compares it with the block that was sent, and counts the bytes after it, clamped at zero. It skips the check when there is no speed record or the port was lost.

Tests should pin down four cases:
- a late echo after a time-out is credited to its own phase;
- a corrupted speed block is caught by the comparison;
- extra trailing bytes show up in bytesAfter;
- a closed port skips the speed check.